When this test helper looks for temporary (dot-named) files or staging folders below an export folder while the program may still be writing there, the listing can stop early without a word. Entries that vanish mid-walk then cut the check short and hide leftover temporaries. The listing should keep going past those entries, and a real listing error should fail the test.

Today temporaries_below walks the folder with a recursive_directory_iterator and an error_code. The loop stops at the first error and ignores it. While an export is running, a temporary can be renamed away or a staging folder removed between the listing and the iterator's look at it. The walk then ends early, and the caller gets a short list with no sign that anything went wrong. That defeats the point of asking whether temporaries are left.

I'll use the shared entries_below helper instead. It lists each folder on its own, skips entries that are gone (no_such_file_or_directory or not_a_directory), and returns an Io error for any other failure. When that error comes back, I'll ADD_FAILURE with the folder and message and return an empty list, the same way files_below now does. The helper already gives paths relative to the folder in generic form, so fs::relative goes away. The filename test becomes fs::path(e.path).filename() starting with a dot. One side effect is that the output now comes back sorted. A test should pin down that a dot-named file in a nested folder is still reported after a sibling folder disappears during the listing.